The sample disc currently carries the DejaVu Sans fonts exactly as shipped, under their original family names. The window's labels ask for their faces by the Square721 family names, so they do not get them. The fonts on the disc should carry those names instead, which also respects the DejaVu licence: a changed font must go under another name. When a font cannot be read or renamed, the disc build should fail with a clear message.

Right now DiscWriter::Copy copies a host file byte for byte to a disc path. It creates the parent directories, overwrites any existing file, and records "cannot copy …" in error_ only if no earlier error is set. Its only callers are probably the two font copies in WriteDiscExtras. The fonts now have to be rewritten in memory before they are written, so a plain file copy no longer fits. I'll read the bytes in sample_disc, rename them through RenameFont with the family, full and PostScript names, and write the result with disc.Write. Copy can then go. I don't want to teach DiscWriter about fonts. Instead it gets a small public Fail that keeps the same rule Copy had, where the first error wins, so callers can report their own failures.

Fail now takes the string by value and moves it into error_. Tests should check that both disc fonts come out under the Square721 names. They should also check that a missing source font and a font RenameFont rejects both mark the disc as Failed, that the message names the file, and that an earlier error is not overwritten.